Fonts in the client are sized in points. The app font and the dialog's button-width calculation therefore scale with the screen's DPI, so text and button widths differ between machines. Brand-font text should render at a fixed pixel size, so layout is the same whatever the display density.

Today ProfileConfigDialog::adjustButtonWidths measures button text with a QFont built from kButtonFontFamily at kButtonFontPointSize. RunClient sets the application font from the loaded brand family with only the family set. Point sizes turn into different pixel sizes depending on the screen's logical DPI. The measured width and the real rendering then drift, and the test's expected button width depends on the machine. I want one shared helper that builds pixel-sized fonts. I'll route both the dialog measurement and the application font through it rather than patching each call site with its own conversion. The dialog keeps passing the point constant to the helper, so the point-to-pixel conversion probably lives in the helper itself, assuming 96 dpi.

The editor test must stop building a point-sized QFont, because that would measure differently from the dialog on a high-DPI machine. It should construct "Halvex Vento" with setPixelSize(15), which is 11 points at 96 dpi. It should still assert that btnConfirm's width equals the text's bounding width plus 24. Any other place that builds point-sized brand fonts still needs a look.